When no memory limit is given, a binary map import may use half of the machine's physical memory. On a machine that is already busy, that can be more than is actually free. The default should therefore be capped by the memory available when the import starts, so that large imports do not push the system into swapping or run out of memory.

Today default_import_memory_limit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE from sysconf. It returns 1 GB if either is non-positive, and otherwise half of their saturating product. It never looks at how much memory is free, so on a loaded machine the limit can exceed what the new layers could get. I want to also read _SC_AVPHYS_PAGES and return the smaller of half the physical memory and the free bytes. If the free-page query fails or gives zero or less, I keep the half-of-physical value rather than falling back to 1 GB, since physical memory is still known.

Free memory changes over time, so the wording in the header has to say "free at the start of the import". Both comments in the header need updating, and the ImportOptions note on memory_limit = 0 as well. The multiply should stay saturating. A test is probably hard because the sysconf calls are made directly, but it could at least check that the result never exceeds half of physical memory and is never zero.